After an action on a tier or feed item, or after recovery reloads the workspace, the window treats the end of its own reload as proof that fresh data is on screen. That proof fails when the reload is overtaken by a newer one, such as the poll. The overtaken reload shows nothing of its own, so the item stops being busy, and recovery reports its errors, while the list on show was still read before the outcome. The wait should end only once a list read after that point is actually on show, whichever reload read it. This avoids stale item states and wrong recovery verdicts.

In this Status model, each load kind goes through startLoad. It bumps m_loads and records that generation in m_latest[kind], and only the latest-started load of a kind goes on to publish its list. Callers that want fresh data await reloadSelected and then read the model. If the poll starts a newer reload in the meantime, the older one finishes without writing anything. Its awaiter resumes while the screen still holds whatever was there before, possibly a list read before the action's outcome. The newer reload does publish afterwards, but nobody is waiting for it. Recovery then reads stale commandsError and teamError, and action runners release the busy state too early.

What I need is a record, per kind, of which generation's list is on show, so a caller can ask whether it came from a load started after some mark. Because generations only increase, I take the value of m_loads before starting the reload as the mark. Any load started after it has a greater generation. I add m_published as a per-kind array set at every point where a load emits its group signal. A waiter list then lets callers run code once published[kind] goes above their mark. I considered listening to commandsChanged and the other group signals, but they are emitted on several paths and say nothing about which load produced the list. Stopping the poll from overtaking would also work, but it delays the poll, and it is the overtaking reload's data that should count anyway.

Waiters carry a QPointer context, and markPublished drops the ones whose context is gone. I move the satisfied waiters out into a local vector before calling any of them, because a callback may register another wait and change m_waiters while I am iterating it. I also recheck each context before calling, since an earlier callback might destroy a later waiter's owner. whenPublished calls at once if a qualifying list is already on show. For the coroutine form, publishedAfter starts a shared QPromise and lets the waiter finish it. If the model dies with the waiter uncalled, the promise is destroyed unfinished, which should cancel the future so the co_await returns rather than hanging.

Edge cases matter for anything that waits. When reload finds no workspace, it clears commands and progress and returns early. Those loads will never run, so I mark Commands, Progress and Perms published for that generation there, or waiters on those kinds would hang. The failure paths in loadCommands and loadPerms also publish an empty or errored list, so they mark published too. In loadPerms the mark goes in before autoConfirm runs. A feed load that fails publishes nothing, and the header should say so. Team follows commands only when commands succeed, so recovery's reading should wait for the team list only when commandsError is empty.

The Load enum has to become public so callers can name kinds. The header needs QPointer, functional and vector. ActionRunnerBase should hold a Status and a kind, and end an item's busy state through the waiter instead of at the end of its own reload. WindowController's recovery should pass a reader that takes the mark, reloads, waits for Commands and possibly Team, and then reads the errors.

Tests should cover several cases. An overtaken reload followed by a newer one must call the waiter exactly once, and only after the newer publish. A waiter whose context was destroyed must never be called. A waiter that registers another wait from inside its callback must work. A mark already satisfied must fire immediately. The no-workspace path must release Commands, Progress and Perms waiters. publishedAfter must return when the Status is deleted.